The window code carries hooks that exist only for the tests: a running-thread counter, a per-window MIT-SHM flag, and a switch that forces the XPutImage path. Production code should drop them, and the tests should observe threads and shared memory the way the system sees them.

Right now windowThreadMain bumps an atomic counter, copies display, title, geometry and a style word into an x11FrameRequest, derives the look with lookOf, and records x11FrameUsesSharedMemory in windowChannel::sharesMemory so that graphicWindowSharesMemory can report it. The image layer also exposes x11ImageAllowSharedMemory purely so a test can disable MIT-SHM. I want windowCreation to hold the finished x11FrameRequest, so the creator builds it and the thread just passes it along. The style translation probably moves to the creating side; I still need to check where it lands.

For observation, I'll name each window thread with pthread_setname_np, so a test can count threads by name under /proc. The shared-memory check becomes a test helper that reads /proc/sysvipc/shm for a segment this process created, sized width×height×4, with at least two attachments. The XPutImage case runs against a second server that lacks MIT-SHM, not against a flag. The proc declarations move to their own header.

The tests should pin down that the shared path is detected on the normal server and not on the other one, with the screen matching the back buffer both ways. They should use odd sizes.